When the disk fills while a PostScript plot file is being written, the program says nothing, so the user is left with a truncated file they believe is complete. A failed write should be reported to the user with an alert that names the file.

Today PCLOSE writes the closing " stroke" and " showpage" lines and then calls fclose without looking at its result. The stdio stream buffers output, so a full disk usually shows up only as the stream's error flag or as a failing flush or close. Nothing reads either one, so the failure is lost. I plan to flush the stream, check ferror, check what fclose returns, and raise ALERTDIALOG with "Unable to create the PostScript file " plus the trimmed file name when any of these fails. Checking each writeLine call separately would mean adding error handling at every write site. The sticky error flag together with the close result covers all the writes at one point, and the close also catches the final buffered flush. The file handle must still be cleared and the saved metrics restored whether or not the write succeeded.

In this test file I add a test that caps the file size at 100 bytes, which is shorter than the prologue. It opens and closes with POPEN and PCLOSE, then expects the last modal text to be the formatted alert for Postfile.000. This needs the file-size-limit helper header.